The device watch's test that floods it with spoofed addresses has to fill the full fixed device cap of 65,536. That makes it slow and memory-heavy, and its heap check is loose. I want the cap to be settable per watch, with today's limit kept as the default, so the test can flood a small watch quickly and check memory more tightly.

Right now DeviceWatch::answered admits a new address only while devices_.size() is below the compile-time kMaxDevices. Past that it sets overflowed_. The flood test therefore sends 4,000 spoofed addresses a round to reach the cap, and its heap bound has to allow 256 KiB of drift. I'll store the cap in a maxDevices_ member set by the constructor, and give the constructor a third parameter that defaults to kMaxDevices. Existing callers keep the same behaviour. A setter or a template parameter would be heavier than this. The comparison stays strict, so a watch holds exactly maxDevices entries before it overflows.

The header declaration, the new member and the class comment (kMaxDevices becomes maxDevices) change too. The long test moves to a cap of 4096 with 300 spoofed addresses a round, expects mostPresent to equal 4096, and tightens the heap bound to 64 KiB. A second, short check should pin the default. It builds a watch without the argument and sends kMaxDevices + 1 distinct addresses in one round. endRound should then report exactly kMaxDevices appearances, and overflowed() should be true.